The product info dialog looks wrong in two ways. On the name row, the product name and the version box each take half the width, so they drift apart, and the version box can come out too narrow for its text. The dialog also appears wherever it lands instead of being centred on the screen. This matters most for the start-up screen, which shows before any main window exists. The dialog should open centred, at its natural size, with name and version sitting together in the middle.

At the moment CProductInfoDlg puts the right-aligned name label and the sunken version label into nameRow, each with stretch 1. Together they fill the row, which leaves a gap between them on wide dialogs. Nothing gives the version a minimum width. I will drop the per-widget stretch factors and put a stretch of 1 on each side instead. The pair then stays centred and together. I will also give the version label a minimum width of fourteen average characters from fontMetrics(), so the sunken frame does not shrink around short text.

For placement, QDialog normally centres on its parent. During start-up there is probably no parent window, so that default is no help. I will override showEvent. It calls adjustSize() first, so the size is final before placing, then moves the dialog so its rect() is centred on screen()->availableGeometry(), and then calls the base showEvent. Using the available geometry keeps the dialog clear of task bars. The null check on screen() covers the rare case where no screen is known. This also centres the dialog when it is opened later with a parent. That is acceptable for an about-style box, though I should probably check the callers. The header needs a protected showEvent override. A test should show the dialog and check that its geometry is centred within the screen's available geometry, and that the version label is at least its minimum width.